When a page is cut at the size cap, the search still counts as answered, so a truncated page passes as a success. When a site needs several requests, the failure message also names only the first bad one, which hides what came after it. A capped body should count as a failure. The message should tell the whole sequence of requests. An unresolvable http_proxy should be recognisable, so the user can be told the proxy name is wrong and not the site.

Today RequestFailure walks the reports and returns at the first one that is neither kCompleted nor kBodyLimit, or whose status is 400 or above. A body cut at the cap is treated as an answer, so the "huge" case prints "no hits" over 64 MiB of partial data. Because it returns early, a later request, such as site 3's result request after a failed key page, never appears in the text. I will pull the per-report judgement into a helper. It reports kBodyLimit as "the page was cut at N MiB". A proxy-resolution failure, told apart by libcurl code 5, gets its own wording. RequestFailure returns nullopt unless some report fails. When one does, it joins every report's outcome with ", then ", and answered ones read "HTTP <status> with <bytes> bytes for <url>".

I considered listing only the failures, but the successful neighbours are part of the story. I will also expose ProxyUnresolved in the header so callers can give a proxy hint, though how callers use it still needs a look. The hostile "huge" test should now expect the failed exit code and "could not search: the page was cut at 64 MiB for …". A test should also pin the joined order for a multi-request failure.